A technician at a production bench has to leave the main window and use lumaveractl's station on the command line to run a golden file across several ports. The main window needs a way to open that same station, with its tiles, counters, Start and Stop. The station should keep running after the main window closes.

Today frmMain's buttons cover backup, restore, the log and ports, and cmdLog_Click opens a single frmLog that it keeps in a plain pointer. I'm adding a station window that runs the same engine as lumaveractl's station, so frmMain needs a click handler wired to the form's cmdStation button. It also needs somewhere to hold the window it opens. Following the log window's pattern would be wrong here. The station has to outlive the main window, because a running shift must not stop when frmMain closes.

So I create the station with no parent and set WA_DeleteOnClose. I keep it in a QPointer<StationWindow>. That way, once the user closes it and Qt deletes it, the pointer goes null and the next click builds a fresh window. While the window still exists, another click only shows it, raises it and activates it. In the header I forward-declare StationWindow and include QPointer. A test should click Station…, find a visible top-level window named frmStation, and check that its tiles and CSV output match what lumaveractl produces.